The code console only shows the ordinary C translation of a chart. That translation does not necessarily behave exactly like running the chart. For example, `x = 7 % 2` and numeric output may not match what Tavrin prints. Users who want a C program that reproduces a run exactly have no way to see one from the GUI. The GUI should offer this exact program and show it in the same code console. There should also be a GUI test that covers it.

At present the GUI has one code path for C. `CMainFrame::StartJob(ConsoleKind kind)` runs either `RunChart` or `GenerateCode` inside `StartConsoleJob`. The console tests in this file check that path: the window title, the stdio/math prelude, and the closing `return 0;` followed by the prompt. The CLI is gaining `gen --exact`, which is backed by `GenerateExactC`. The GUI is getting a matching `kGenerateExactCode` command under the View menu for now, because there is no Run menu yet. It reuses `StartJob` through a defaulted `exact` flag, so no second job path is needed. Existing callers are unaffected, since `exact` defaults to false.

In this test file I include `ExactGenerator.h` and add a test called `exactCodeIsShownInTheCodeConsole`. It drives `GenerateExactCode` directly through `StartConsoleJob` with `ConsoleKind::Code`, as the existing code test does with `GenerateCode`. It does not go through the main frame. The chart is built from an outline with a modulo assignment and an output box. These two are the places where exact translation matters.

The test should pin down several things. The window title stays "Tavrin：Cソースコード". The box text appears as a comment followed by `x = mod(7, 2, "x = 7 % 2");`. The output goes through `printf("x = %s\n", num(x));`. The program still ends with `return 0;`, a closing brace and the prompt. Pressing Return should close the console, and `doneCalls` should reach exactly 1. I use `contains` rather than `startsWith` because the exact program's prelude is probably longer, and pinning it in full would make the test brittle. I have not covered the refusal case, where a box cannot be translated exactly. How the console reports that still needs a look.